SZDD-compressed files on a source disk are indexed under their expanded names, with the last letter restored from the header. mscompress can leave that letter unset (a zero byte), and such files must still be indexed correctly. They should count as compressed, keep their "_" name because there is no letter to restore, and report the expanded size and CRC of their content.

The indexer reads the SZDD header and uses byte 9, the dropped final letter, to rebuild the expanded name. INSTALL.EX_ becomes INSTALL.EXE this way. When mscompress does not record the letter, that byte is zero. The current code probably puts a NUL in place of the "_", or otherwise mishandles the name. The file may then be filed under a broken name, or not recognised as compressed at all. When the byte is zero, the right result is to keep the stored name unchanged. The content itself is still valid SZDD, so the file should be marked compressed and decoded as usual.

For the test, I reuse the packed INSTALL bytes. I zero byte 9, write the result as README.TX_, and then set 'E' back so the other checks still see the original header. The test should pin down four things: the entry is found at "Z:\README.TX_", compressed is true, size equals the expanded content length, and file_crc matches the content's CRC. The existing cases stay as they are: INSTALL gains its letter, and DATA.EX_, which is not compressed, keeps its name.